The kvpool tool's status and metrics reports always name /tmp/KvPoolData.bin as the snapshot file. A pool set up with KVPOOL_PERSIST, or a run given --file, saves and loads somewhere else. The reports then describe the wrong file and show the wrong age and size, or show nothing. The reports also never say whether the pool was created persistent, meaning its last node saves it on exit. Operators need status, status --json and metrics to describe the snapshot file that save and load actually use. They also need these reports to show whether the pool is persistent.

Right now the status report works from the fixed kSnapshotPath constant. statusJson and runStatus both use it, as do the facts gathering and the list, verify, save and load commands. Meanwhile the library can take its snapshot path from KVPOOL_PERSIST, and main is about to set the path from --file or from the backend's persistPath. So the tool describes a file the pool never writes. The metrics help text even hard-codes /tmp/KvPoolData.bin. Persistence itself is invisible: the image carries a `persistent` flag, but no report shows it.

I'll replace the constant with a small snapshotPath() helper in the shared header. It returns kvpool::persistPath() when one is set and falls back to kSnapshotPath otherwise. I prefer that to keeping a tool-local copy of the choice. Main installs the path as the library's own before any command runs, so the tool and the library can't disagree. Every former use of kSnapshotPath switches to the call, including the remote status, save and load messages. It has to be a function, not a constexpr, because the value is only known after argument parsing.

For persistence, printPool gets a "persistent:" line explaining yes or no, and the JSON pool object gets "createdPersistent". Both sit where the image was read successfully, so dereferencing facts.image is fine there. Metrics is different: it can run with no readable image, so the new kvpool_pool_persistent gauge checks facts.image before reading the flag and reports 0 otherwise. The snapshot age help text now mentions KVPOOL_PERSIST with the /tmp fallback, and the size help text stops naming a fixed file. The snapshot gauges still appear only when the file is regular. One related change: runSave with no pool now reports that nothing was saved and exits done instead of failing. A timer firing after the last broker has already saved must not be treated as an error or overwrite that file.

Tests should cover several cases. With KVPOOL_PERSIST set, status, status --json and the metrics gauges should describe that file. --file should override the variable. With neither set, the reports should fall back to /tmp/KvPoolData.bin. createdPersistent and the gauge should follow how the pool was created. Metrics with an unreadable pool should print 0 for persistence and not crash.